When a file is spanned into parts, a link or copy run never checks whether it changed while its parts were being cut. Parts made from mixed bytes stay on the discs and later join a set as if they were sound. A move run does notice such a change and keeps the file, but its parts then stay behind, and `--undo` will not remove them because the file at its place differs. The spanned-files preview also prints paths in a different form from its other lines. Cut parts should always come from one unchanged file, and undo should clean up what it can.

Today `makepart` hashes the whole original before its first part and records `w.hex` and `w.at`. Only for a move (`!keep`) does it set `last` once every part stands. After that it remeasures the file, reads it again, and compares sizes and digests. A link or copy run never reaches that check, so a file edited between its first and last part leaves parts on their discs that describe no single state of the file. For a move, the "time put back" case prints that `--undo` leaves the parts to be removed by hand. That is true, because `undoparts` refuses to touch parts whenever the file at its place is not the one in the log.

I want the same final check for every run. The measure-then-rehash logic becomes a helper, `stillcut`. It returns discmix's `changed` when size or time already show the change, and `changed_while_cut` when only the bytes do. The first read becomes `readwhole`, which also rejects a size that differs from the plan's `p.whole`. I use the same helper in a new `sameascut`. A continued run rereads the original with it and checks the digest against what the log recorded before it makes more parts from it. The end condition becomes `w.made == (w.planned > 0 ? w.planned : p.count)` without the `!keep` guard, because a continued run may make only some of the parts.

For link and copy runs, the original stays, so the real question is what happens to the parts. I keep each part this run places as a held folder, a name and a plan path in `w.placed`. If the final check fails, I remove each part, flush its folder, and push its path onto `r.dropped` so no set takes it. Then I mark the file failed, count `r.changed`, and return `changed_while_cut` with a message naming the discs. I considered rereading each part against the new file instead, but parts cut before the change are simply wrong, so dropping them all is simpler and honest. When the folder cannot be held, the part isn't recorded. That's a gap worth noting, though it only happens if the folder has already gone.

For the move message, I change it to say `--undo` removes the parts, which is only true if undo learns to. In `undoparts`, both "another file at its place" paths go through one lambda. It removes the parts only if `aslogged` holds, or failing that `inthefile`. `aslogged` means every standing part matches its own logged digest, or, when the log lacks a digest for some part, all parts stand and their concatenation hashes to the whole file's logged digest. `inthefile` means every standing part matches its range of the present file, which covers parts cut after the change. Otherwise they stay, with a message. A read error on the present file still stays a plain not-restored.

Smaller items come along. A continued run may replace a part its earlier run made, so the existence check lets a regular file through when `r.replace` names it, and the rename uses `renameover`. A write that fails because its set was refused returns `w.refused` instead of `part_missing`. The preview prints paths through `belowroot`, in the system's form, like its other lines.

Tests should cover several cases. A copy run with `--span` whose file changes between parts should leave no parts and report "Changed while it was cut". A move whose file's bytes change with its time put back should keep the file, and `--undo` should then remove the parts. Undo should keep parts whose bytes match neither the log nor the present file. On Windows, the preview's spanned-file lines should contain no '/'.